The settings dialogs accept any whole number from -32768 to 65535 in every integer field. That lets a user type -1 as a gain or timer, which quietly goes out as 65535. It also lets them type 65535 into a 0/-1 "Dither Enabled" switch. Each field should accept only the range its register actually holds. Anything outside that range should be refused with a message naming that field's own range, and nothing should be written.

Today every plain number field in the O2 table uses FieldFormat::integer. So do the pressure gains and dither fields. That format accepts -32768 up to 65535 and folds the two halves onto the same 16 bits. The error text for all of them reads "from -32768 to 65535". The result is that "-1" in O2 Integral Gain or a warm-up timer is taken and written as 65535. Dither Enabled, which is a 0/-1 switch, takes "65535" as -1. The fault is that one format covers registers of different kinds.

I'll split the format by register kind. An unsigned kind (0 to 65535) goes on the gains, timers, dither amplitude and period. A signed kind (-32768 to 32767) goes on Dither Enabled. A raw kind keeps the old any-16-bits behaviour wherever that is truly wanted. The O2 set point stays afrRounded, but its range check also needs to treat the register as unsigned. Otherwise "-5" would go out as 62629, so the refusal should read "from 0.00 to 112.72". The pressure table changes the same way.

Tests should pin these boundaries:
- unsigned: "65535" is taken and "-1" is refused
- signed: "-1" is taken and "65535" and "32768" are refused
- set point: "112.72" is taken and "112.73" and "-5" are refused

A refused entry should produce no writes. The pressure test that typed 65535 into Dither Enabled should type -1 instead.